Module names read from a library are cut to their first word, stop at a double quote and are limited to 60 bytes, whereas KiCad reads the whole trimmed rest of the `$MODULE` line. Names should be kept whole, so a library round-trips exactly as KiCad sees it. The shape check must accept such names.

Today `checkShape` requires every stored name to fit within `ModuleTable::kNameLimit`. It also forbids CR, LF, TAB, Ctrl-Z, double quote and NUL, because the name was one token of a line whose TABs had become blanks. Once the reader takes the name as `moduleNameOfLine` does (everything after the first word, trimmed at both ends, quotes and inner blanks kept, no length limit), those checks would fail on valid input. Any name over the old limit, or holding a quote or an inner TAB, would trip them.

I am not loosening the check wholesale. I am replacing it with the new invariant. A name still comes from one line, so CR, LF and Ctrl-Z cannot occur. NUL cannot occur either, since the table cuts a name at a NUL. The length check goes entirely. I add that an empty name is allowed, and that a non-empty one never starts or ends with a blank or TAB. The trim also removes VT and FF, so checking those at the ends would probably be a valid addition, but blank and TAB are the cases that matter most here. The body checks stay as they are. The fuzz or shape test should feed names that are long, quoted, or hold inner TABs and blanks, and confirm they pass unchanged.